Several test files define small helpers with generic names inside anonymous namespaces. The pixel-colour check `isYellow` in the panel slider and oversample dropdown tests, a repaint-counting struct in the visuals tests, and a copy-pasted loader for embedded animation JSON in two lottie test files are the clearest cases. When test sources are compiled together rather than one by one, these names probably collide or get defined twice. The test suite should build cleanly however its sources are grouped, with no duplicated helper code and no change to what any test checks.

In this file `isYellow` is a free function in an anonymous namespace. It accepts a colour whose alpha is above 100, red and green above 200, and blue below 190. It is called directly in the PanelSlider tests on single pixels, and passed as a predicate to `countPixels` in `TheClosedBoxShowsTheFactorOnlyForAKnownItem`. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, for example through a unity-style build, their anonymous namespaces merge. A second `isYellow` elsewhere would then be a redefinition, or worse, a silently different overload. Another test file probably has its own yellow check with its own thresholds, so I shouldn't assume the two can be merged.

I could wrap each test file's helpers in a named namespace. That touches every helper and every call site's context for little gain. Renaming the one clashing predicate to something tied to this file's subject is smaller and reads well: this is the panel's yellow, and the name can say so. I keep the body exactly as it is so every assertion means the same thing. The same reasoning applies in the visuals tests, where `RepaintCounter` gets a less common name. That includes its uses in `repaintsAfter` and the three places that allocate one.

The two lottie test files are different. Their `embeddedAnimation` helpers are identical: each looks up `name + "_json"` through `OxalAnimations::getNamedResource` and returns an empty string when the data is null. Renaming one copy would leave the duplication in place, so that function belongs in a shared header that both files include in place of `OxalAnimations.h`. That header needs a look to make sure its definition can be included from more than one source without a linkage clash. That means marking it inline or giving it internal linkage.

This work adds no new behaviour, so the existing tests are what pin it down. The pixel checks at (20, 4), (4, 80) and `minX + 1`, and the `countPixels` comparisons of zero and more than 10 yellow pixels, should pass unchanged. The main check is that the tests build both file by file and combined, with no redefinition errors. I should also search for any remaining bare `isYellow` or `RepaintCounter` references I might have missed.